The frame stream only guarantees that frame 0 is handed over first. After that, frames arrive in whatever order their decodes finish. Consumers now compare each frame with the frames summed before it, so a varying order can change the output from run to run on the same input. Every frame should reach the consumer in index order, whatever the decode timing, while staying within the stream's bound.

Today the deliverable lambda in streamFrames looks for index 0 among the ready items until something has been consumed. Once consumed is positive, it takes whatever sits at the front of state.ready. So frame 0 is pinned, but the rest are delivered in completion order. The existing test reflects this: it checks the size and that order.front() is 0, then sorts the list before comparing. The fix I want is to always search the ready set for the item whose index equals consumed, the same find_if we use for frame 0 today. One lookup then covers every frame, and the frame-0 special case goes away. I'll rewrite the comment to say why: consumers measure against frame 0 and against the frames summed before each one.

The edge case I care about is deadlock. If the awaited index had never been started and the ready set were full, we would wait forever. Frames start in order, though, so the one awaited is always either decoding or ready, and the wait_for on kWatchInterval with the stop check is unchanged. For the test, one slow frame 0 no longer shows the difference. I'll make frame 2 slow as well (80 ms against 10 ms for the others, 150 ms for frame 0). I'll drop the sort and the size check, and expect exactly 0 through 4 with the bound of 2 and 2 workers. If a later frame slipped past frame 2, the test would catch it.